When an icon holds one size in both a PNG and a bitmap, the loader has to draw whichever holds more bits a pixel. The cases covered today do not pin this down for an 8-bit RGBA PNG beside a 24-bit bitmap, or for a PNG cut short before its colour type. Such a cut PNG must count as no bits, whatever byte follows it in the file, and an icon whose only picture is such a PNG must fail with "damaged PNG data: the file is cut short".

The fixture table already checks ICO files of one size that mix a PNG with a bitmap, among them a 32-bit PNG after an 8-bit bitmap and a 24-bit PNG before a 32-bit bitmap. It has no case where an RGBA PNG, at 8 bits a channel and so 32 bits a pixel, sits beside a 24-bit bitmap. The ordering matters because a tie or a wrong count could pick by position. So I add two fixtures, pngoverrgb.ico and pngbeforergb.ico, with the PNG after the bitmap in one and before it in the other. Both load with no error expected.

The trickier case is a PNG entry whose declared size ends just before the IHDR colour-type byte. A reader that takes that byte from the whole file rather than the entry would see whatever follows it. In pngcut.ico that byte is a 6, RGBA, which would make the cut PNG look like 32 bits and beat the bitmap. The entry must count as holding no bits, so the 24-bit bitmap gets drawn. I still need to check that the loader's bit count reads only within the entry's size, and fix it if not. The three new .ico files also need to be made and placed with the other fixtures.

For the error path I reuse png.ico rather than adding another file. I truncate the file to the picture's offset plus 25 bytes, read through icoField at 6 + 12, and set the entry size at 6 + 8 to 25 with setIcoField. The directory and the file then agree, and the only picture is cut before its colour type. The test should pin the exact message "damaged PNG data: the file is cut short", not a directory error.